The windows-on-screen test starts its own X server in main and chooses the screen size itself, defaulting to 1280 by 1024 unless "--screen" is given. This duplicates what the build should control and ties the test to one size per invocation. The build should run the test once on each desktop it sets up. The test itself should simply use whatever display it is given.

Today main scans argv for "--screen" followed by a size, keeps the other arguments, and starts an OwnScreen of that size, 1280x1024 by default. If the server does not start, it prints "no X server for a screen of …" and returns 1. Only then does it build CTarvikApp and run QTest::qExec on the filtered argument list. Screen provisioning therefore lives inside the test binary. Choosing which desktops to cover becomes a concern of each test executable rather than of the build. Since the test inspects the whole screen, it does need a display of its own. The build is the better place to provide one per desktop, through tarvik_ui_test_on_every_desktop.

So I strip main down to constructing CTarvikApp and calling qExec with the untouched argc and argv. I drop the OwnScreen include and rewrite the header comment to say that each run gets its own X server from the build. "--screen" is no longer recognised here. If a caller still passes it, QTest would probably reject it as an unknown option, so the build rules and any scripts that pass it need a look. The build-side target also has to exist and actually give each run a separate display; otherwise windows from parallel runs could share a screen. The tests themselves don't change. What matters is that every desktop size configured in the build runs this test and that each run sees only its own screen.